The MediaPlayer interface still carries naming from an older component API: mixed-case, underscore-laden method names like Audio_Effects_Add, Position_Get_Time and setFilenameOrURL, and enum values with prefixes like AE_Amplify and ef_lightness. It reads nothing like the Qt code around it and is awkward to call. I want the whole interface, its mpv implementation and every caller, including this CPU-measurement program, to use plain Qt-style camelCase names with unprefixed enum values. Behaviour must stay exactly the same. Only the names change, so that callers read naturally and the interface is easier to learn.

This program measures CPU use. It builds a MediaPlayer and applies an optional effects scenario. audioEffectsOn turns audio effects on, clears them, adds amplify, equalizer, 3D sound and true bass with their settings, sets the balance and writes ten equalizer bands. pictureFilterOn enables video effects and adds lightness and saturation. The player then opens the file, plays for the given seconds, records the af and vf filter chains and stops. Every one of these calls uses the old names: setAudio_Effects_Enabled, Audio_Effects_Add with AudioEffect::AE_Amplify, Video_Effect_Ex with VideoEffect::ef_lightness, setFilenameOrURL, Play, Stop.

The interface itself is being renamed. Its pure virtuals become setFile, play, stop, addAudioEffect, setAmplify, setEqualizerBand, setBalance, addVideoEffect and so on, and the enums lose their AE_ and ef_ prefixes. This file will no longer compile until its calls follow. I could add forwarding aliases under the old names, but that keeps two vocabularies alive and defeats the point. So I update each call site directly and keep every argument as it is: stream index -1, the amplify value 15000, the Sound3D and TrueBass parameters, balance -30, the alternating 60/-40 band values, and the effect ids 11 and 12 with amounts 40 and 200.

Order and values must not drift, because the filter chains this program prints depend on them. The mpv setters this program calls each call applyAudioEffects or applyPictureEffects, so the same sequence of calls should produce the same af and vf strings. filterChain and setPictureCrop keep their names, so those calls stay as they are. AudioEffect values are used as array indices through int(type), and VideoEffect values index the neutral table. The new enums keep the same order, so the numeric values are unchanged.

Other callers still need a sweep, such as the main player UI and any tests that call Position_Get_Time, Info_Video_* or the output-device methods. Anything using the old names will fail to build, which makes the sweep mechanical. As a check, I'd run this program before and after for the same scenario and expect the same af and vf chains. A unit test that applies audioEffectsOn and pictureFilterOn and compares the filterChain output against a fixed string would pin the rename down.